The warm fast pH search runs every trial speciation one at a time, even where it needs two values that do not depend on each other: pH 10 together with the first step from the hint, and the two last trials. Speciation is the expensive part of an evaluation. The engine should let the search compute such pairs side by side. The outcome must not change: the same pH bit for bit, the same trial count, the same non-convergence reports and stops, and the same final speciation. When the side-by-side computation cannot be done, the search should behave exactly as it does today.

Today `Evaluate` hands `FastSearch` a single `mismatch` callback. Each call goes through `speciate`, which sets `e.ph`, appends the pH to `asked` when stops are being noted, and runs a speciation. On non-convergence it calls `pass_limit` and clears FP faults, then stores `e.speciation` and increments `e.trials`. After that, `mismatch` computes the TOTH target and returns the hydrogen mismatch after `CheckFp`. `FastPhSearch` has no way to ask for two pH values at once, so it speciates strictly in sequence.

The search side now takes an optional pair callback. It may return false having done nothing, in which case the probe falls back to one `At` call. On true it must behave like two calls in turn, with the second one last. I keep the existing `mismatch` and add the pair alongside it, with an empty default, rather than changing the callback's signature. That way `SecondMode` and the tests can opt in on their own terms. In the engine I build the pair from the side-by-side speciation of `e.totals` under the current constants and activity model. If that yields nothing, I return false before touching any state, so `asked`, `e.trials` and the non-convergence count stay as they were. Otherwise I walk lane 0 and then lane 1. For each lane I do exactly what `speciate` plus `mismatch` would have done, which means factoring the bookkeeping into a `keep` helper that takes an already computed speciation. That helper should mirror `speciate` line for line; I need to check that once more.

Edge cases follow from the lane order. `asked` must list both pH values in call order, because `FastSearch` compares the noted stops with the decimal path. A lane that does not converge must call `pass_limit` for that lane alone. `CheckFp` runs per lane, so a fault in lane 0 throws before lane 1 is kept, just as the sequential calls would. Lane 1 is kept last, so the speciation left in `e` belongs to the last trial, which the search relies on. `FastSearch` only needs to accept the pair and forward it to `FastPhSearch`.

Tests should pin down that with the pair in use, the warm search still gives exactly the decimal pH for every hint and slope. The last recorded call should equal the answer, and the reported trials should equal the number of recorded calls, with each pair counted as two. The error cases should still fail with the same message. An engine-level check that `e.trials` and the non-convergence count match a run without the pair would also be worth adding.